In the opinion panel's setting grid (DBGrid31 on TMine_ProspectApply_F), the permit-number and validity-start columns can be narrower than a full 18-digit permit number or a full date. The text then gets cut off, and the reviewer cannot read the whole value. Each of these columns should be at least wide enough for its longest value.

Today the grid probably sizes the columns of OpinionSettingModel to fixed least widths, and those are picked for typical short text. A long permit number such as "520000041000100001", or a date like "2024-12-31", then draws wider than its column. I want those least widths to stay a floor, not a limit. Once the model is loaded, each column should grow to the widest text it holds, measured with the grid's own font metrics. The picker dialogs appear to treat survey-unit names and numbers the same way. Setting a bigger fixed width would just break again the next time the data or the font changes, so measuring is the better fix.

The test updates the mine_setting_instance row for "市一" with the long values and reopens the form. For the ColPermitNo and ColValidFrom columns it checks that each column is at least as wide as the horizontalAdvance of the cell's text. Using a ≥ check means the test does not depend on header padding. It also covers a widened row opened in view-only mode.